When an employee's salary history ends partway through a month, for example on 15 August or on 1 August, that month's salary should come from the last period, not fall back to the salary on the card. A month the history still reaches should count as covered.

The salary-history tests already cover a month split between two periods and a month no period reaches, which gets the card's 5,000. What they do not cover is a final period whose end date falls inside the month being asked about. My guess is that the lookup requires the period to cover the whole month, or compares the end date against the month's last day, so August is treated as uncovered and gets the card's 5,000. The fix should be that a period counts for a month whenever its range overlaps that month at all. The existing rule for two periods that meet inside a month should stay as it is: the later period wins there.

The tests should pin down two cases, each with a single period starting 01/01/2026 at 9,000 and month 8 expecting "9000.00" with no message. In one the period ends on 15/08. In the other it ends on 01/08, the tightest bound, where the overlap is one day. The existing "no period covers the month" row then confirms that a history ending before the month still gets the card's salary.